Disk operations are configured through a single integer mode that packs bit flags: 2, 4 and 6 pick reading, 8, 16 and 24 pick writing, and 7 picks the rotation-aware reading. Callers, tests and comments all rely on knowing which number means what, and some combinations make no sense. I want each operation to state plainly which steps it performs, so the code reads clearly and meaningless modes cannot be expressed by accident.

Right now DiskOperation carries an int OpMode, and the code tests it against kOpFast, kOpScan, kOpRead, kOpFormat and kOpWrite with bitwise ANDs. The dispatcher chooses the reading engine when the value is below 8 and the writing engine otherwise. That works only because of the order of the bit values. The declarations in this header describe the engines by raw numbers ("OpMode 2, 4, 6", "8, 16, 24", "below 8"), and the test assertions compare against 6, 7 and 24. I am replacing the int with a small struct of named booleans (fast, scan, read, format, write) that has a Writes() helper and a defaulted operator==, plus named constants for the valid combinations. I prefer this to keeping the int with an enum or a wrapper. Named fields make callers say what they mean, and equality on the struct lets tests compare against kScanAndRead or kFastRead directly. Dispatch then depends on Writes() instead of a numeric threshold.

Given that change, the comments in this header have to describe the engines by their steps rather than by numbers, and RunDiskOperation's comment has to say it picks writing when the steps write. Everything else must follow too: the writing engine's flag checks, the command preparation, the engine and backend tests, the benchmarks that use aggregate initialisation of DiskOperation (the first member's type changes), and the header comment for the rotation-aware reader. Tests should pin the steps each command produces, and confirm that whole-disk reading still round-trips through the backend with both kScanAndRead and kFastRead.